The quick table command on the main page (the "tfXPButton5Click" button) only says that it is not available yet. Authors who edit a topic in the source view cannot insert a table from it. When the source view is open, the quick table should open its dialog. Choosing "Avancée..." there should lead to the full table form, and the table built in that form should replace the current selection in the source editor. Other uses of the command can keep telling the author it is unavailable for now.

Right now TMainPageCommands handles only the project options dialog and the list command. Every other command name falls through to ShowCommandUnavailable, and the comment above the class lists "quick table" among those. I'll add a branch for "tfXPButton5Click" that calls a new QuickTable method, and take quick table out of that comment.

QuickTable should only work in the source view, the same context MakeList uses. So I check that form_.EditorViews().TabEdition exists, that its currentIndex() is 1, and that the Page editor is non-null. If any of these fails, the author gets the unavailable message and nothing else happens. Otherwise I show TFastTable modally and read what exec() returns. A result of 4 means "Avancée...": I call NewTableObject with an empty string and replace the selected text only if markup comes back. An empty result presumably means the author cancelled the table form, and in that case the selection must stay as it is. A result of 1 means a size was picked in the grid itself, and nothing builds a table from that yet, so it also shows the unavailable message. Any other result, probably a plain close, does nothing. I'll need the includes for fast_table.h and table_dialog.h. I'll also check that AnsiToQString is the right conversion here, since the markup comes back in the project's single-byte encoding.

The dialog path can't easily be unit-tested. The interpreter test should pin down the markup side instead. A grid with every table-form option set should produce markup through BuildTableMarkup without an error. Compiling it for the web should yield a <table> in which the author's text is escaped. The resulting page should pass tidy or vnu when they are installed.